Quoted output has to escape bidirectional control characters (the right-to-left override U+202E, the isolates such as U+2066, and the right-to-left mark U+200F). They should print as \u escapes, the way other format characters already do. Otherwise they can silently reorder or disguise the text a reader sees.

The Quote test checks a table of inputs against the escapes the message form produces. It already covers C1 controls, U+200B as a format character, private use and unassigned code points, and it lets U+00A0 print as itself. Bidirectional controls are missing from that table, so nothing pins down that they come out escaped. These characters are the dangerous case, because leaving one raw can flip the order in which a reader sees the quoted text. I add the override U+202E, the isolate U+2066 and the mark U+200F, each expecting a lowercase \u escape inside quotes.

All three are general category Cf, like U+200B. So the existing format-character rule probably already escapes them, but I still need to check that the category lookup includes the U+2066 to U+2069 range. If it does not, the quoting code needs a fix along with the test. Either way, these explicit entries keep a later narrowing of that rule from letting them through unnoticed.